Three parsers (the certificate request reader, the encrypted key file reader and the private-key-info reader) each repeat the same steps to open a whole DER file. A single shared way to open one is wanted, so the readers stay consistent and new readers don't copy the sequence again.

ReadRequest, ReadKeyFile and ReadPrivateKeyInfo each start the same way. They run DerValidate over the buffer, set up a DerReader over it, and read one element with DerReadExpected for kDerIdSequence. Then they call DerReadDone to reject anything after that element and DerEnter to get a reader over its contents. Only the names of the output variables differ. I'll move this into the DER module next to DerValidate, declared with the other file-level helpers. It takes the expected identifier as a parameter instead of hard-coding a SEQUENCE, and it returns both the whole element and the contents reader, since callers probably still need the element.

The open point is DerReadDone. I plan to drop it, on the assumption that DerValidate already requires the buffer to be exactly one element. I have to confirm that in DerValidate before relying on it. Otherwise trailing bytes would start being accepted.

Statuses chain as before: the first failure from validation, the identifier read or DerEnter comes back unchanged, and a wrong outer identifier gives StatusDerUnexpected. Tests should cover:
- trailing garbage after a valid SEQUENCE, which must still be rejected;
- a wrong outer identifier;
- malformed input, which must give DerValidate's status;
- a good file, where the contents reader must start at the first inner element.